In the blocking tests, two cases (the one about a stock card that cannot come out, and the one about a card that can only go onto the card waiting for it) each define their own identical local lambda to turn a card's number and suit into its bit in the stock mask. The copies could drift apart, and the next test that needs a stock mask would add a third. I want one shared way to build that bit, sitting beside the existing card-id helper, used by both tests. The tests' expectations and behaviour must stay exactly as they are.

Today the test file has a free helper, `Id(numero, palo)`, that computes a card's index as `palo * 10 + numero - 1`. Two tests also need the card as a single bit of a 64-bit mask, because `TCaso::EnMazo` holds the stock as a bitset. Each of these tests, `UnaCartaDelMazoQueNoPuedeSalir` and `UnaCartaQueSoloPuedeIrSobreLaQueLaEspera`, declares `const auto bit = [](numero, palo) { return std::uint64_t{1} << Id(numero, palo); }` at its top. The two bodies match, so this is plain duplication, and it sits inside test bodies where nobody writing a new test will find it.

The fix I prefer is to lift that lambda into a free function right after `Id`, with the same signature and body, and to name it `Bit` so it matches the capitalised style of `Id`. The other option would be a static member or a method on `TCaso`. But the mask is a property of a card, not of a case. `Id` is already a free function, and the expression `Bit(6, Bastos) | Bit(7, Copas)` reads naturally next to `Id(...)` calls. Keeping it free also lets it be used outside `TCaso`, for example in a test that builds a mask for something other than `EnMazo`. It goes at the same scope as `Id`, so it has the same linkage, whatever that is.

The body keeps the `std::uint64_t{1}` widening before the shift. That matters. Shifting a plain `1` would be an `int` shift, which is wrong once the index reaches 31 or more. With `palo * 10 + numero - 1` and four suits of ten ranks, the index probably stays within 0 to 39, so a 64-bit shift is well in range. I keep the return type `std::uint64_t` so that `|` and `|=` against `EnMazo` behave exactly as before.

Next, every use changes from `bit(` to `Bit(`. In the first test that covers the single Seis de Bastos, the chain with the Siete de Copas, the added Ocho de Bastos, and the Rey case with the Diez de Bastos. In the second test it covers the Seis de Copas in the stock and the `sinTres` variant that adds the Tres de Espadas. Both local lambda declarations go away. If either one stayed, its name would now differ from the helper only in case, which is confusing. Other tests in the file may build stock masks by hand with an inline shift. They still need a look, and converting them would be natural, but only if they compute exactly the same value.

Alongside this, the search class now groups each late high-card game with its share divisor and its start threshold. That lets `SeguirAltas` loop over the entries instead of testing the index. It does not touch these tests' inputs directly. What I need here is that the blocking tests keep describing the same positions, so any change in their outcome would come from the production code and not from the helper move.

No new test is needed, because nothing observable changes. What pins this down is that every existing `EXPECT_TRUE` and `EXPECT_FALSE` in the two tests still holds. That covers the blocked single card, the free stock when `EnMazo` is 0, the blocked chain, the chain freed by the Nueve de Copas and shut again when that Nueve is buried, the Rey case, and the `Espera` and `Bloqueo` pairs in the second test. If any of these flipped, the helper would not be computing the same mask the lambda did.